When empty-space skipping is on, each slice plane is drawn through a single scissor rectangle that bounds everything it could show. For bone volumes such as the mandible or fibula, whose occupied parts are curved or spread out, that rectangle is mostly empty, so a large share of the fill rate is spent blending fully transparent fragments. Rendering should skip far more of that empty area while producing exactly the same image, and the extra per-draw overhead should stay small.

Today `DrawPlane` keeps plane j to one window rectangle. `AddToRect` projects each clipped polygon's points through `m_mvp` and only widens (x0, y0, x1, y1), returning false when a point lies behind the eye. The occupancy side can now report `Boxes()`, one per 4×4×4 block of bricks that holds a non-empty brick. A plane probably yields one clipped polygon per box. Folding all of them into one rectangle throws away the shape, and an L-shaped or curved object leaves most of the rectangle empty.

I am replacing `AddToRect` with `AddToWindow`. It is no longer const because it also stores each polygon's window points in `m_window`, with boundaries in `m_windowStart`. A zero-point polygon is accepted and adds nothing. `DrawInBands` then splits the bounding rectangle into bands of 16 rows. For each polygon and band it takes the x extent over the band's rows, including edge crossings, with two pixels of margin for rounding. It joins each band's spans into disjoint intervals and draws those, merging adjacent bands when the extra area stays under `kMergeSlack`, since every draw resubmits the vertices. Past 256 bands it falls back to one rectangle.

The rectangles must be disjoint. Drawing the plane once per polygon rectangle would blend overlapping pixels twice, and a stencil mask would cost a separate pass. The scratch vectors are members so they are reused between planes. The behind-the-eye case should keep its present fallback, which still needs a look in `DrawPlane`. A test should check that the image matches drawing without skipping, that no pixel is blended twice, and that planes with no polygons and planes crossing the eye both behave.